The check that a stored or remote name is a bare file name inside the target folder is written out twice, once for repository extraction and once for FTP download. The two copies can drift apart. We want a single rule that both places apply the same way.

RepositoryContents::extract builds a name by joining two text columns from the repository query. It rejects that name when it is empty, is "." or "..", or contains a forward or back slash. The FTP download code has a requirePlainFileName helper that repeats the same condition word for word. Because the rule is copied, fixing or tightening it in one place would leave the other behind. I want it to live next to pathIgnoringCase in the core support file-name code, as a predicate that says yes to a plain name.

Each caller keeps its own Error message, so I am adding a boolean function and not one that throws. The two messages differ, and the extract message adds the name to the end. The behaviour has to stay exactly the same, including the case where ". " or a name with a colon still passes. A test should check the predicate on empty, ".", "..", "a/b", "a\\b" and an ordinary name.